The "Andamento" window shows how preparation is going, per day, per topic and per test. It says nothing about what the candidate probably still remembers. The program already has a memory model and an exam date, and these should be used. I want a further view in the window. For each topic it should show the share of questions remembered today, the share never seen and, when an exam date is set, the share expected to be remembered on that day. It should also say whether the model's parameters are the defaults or fitted to this candidate. The view should export to CSV like the others. Separately, the window should no longer open taller than small screens allow.

Right now frmAndamento builds three tabs: Giorni, Argomenti and Test. Carica reads the log once for the three periods. CsvVista picks an exporter by eVista, and cmdEsporta_Click clamps the tab index to 0..2 to index kNomiFileCsv, which has three names. The constructor calls resize(900, 640) unconditionally. With large system fonts, or on a small display, that can push the dialog past the available area.

The memory view belongs to the bank and the day, not to the period combo. So I load it once, inside Carica's try block, in a new CaricaMemoria. It does not go through MostraPeriodo. CaricaMemoria asks MemoriaAggiornata for the updated memory state of *m_oBanca, keyed on ModGlobal::sFileBanca. That call fills a ParametriCandidato telling me whether the parameters were fitted and on how many answers, with the log loss. MemoriaPerArgomento then produces the per-topic rows for m_nOggi and the optional ModGlobal::nGiornoEsame. I keep the rows in m_memoria so that the chart, the accessor Memoria() and the CSV export all use the same data. I also keep m_bEsame, true only when an exam day exists and is after m_nOggi. A past or same-day exam date should not add a forecast column. Placing the call inside the existing try means that a failure there surfaces through the same lbAvvisi message as the rest of the analysis.

Below the chart I put lbParametri, a word-wrapped label. It reads "parametri predefiniti" or "parametri adattati su N risposte". When fitted, it adds the fitted log loss against the defaults' log loss. When not fitted but nPrevisioni is above zero, it adds the default log loss alone. Numbers are formatted with an Italian QLocale at four decimals so the comma matches the rest of the UI. The same text, with a full stop, becomes the accessible description of grfMemoria.

Export needs four coordinated edits. The eVista enum gains VistaMemoria = 3. kNomiFileCsv gains "andamento_memoria.csv". The clamp upper bound becomes 3. CsvVista gets a VistaMemoria case that calls CsvMemoriaArgomenti(m_memoria). If I forgot the clamp, the new tab would silently export under the test file name.

For sizing, I bound the 900×640 default by screen()->availableGeometry() minus 40 pixels of height, since the title bar is not part of the client size. I then expand it to minimumSizeHint() so the layout is never squashed below what it needs. If screen() is null I keep the default size.

Tests should check four things:
- There are four tabs, the fourth titled "Memoria".
- With no exam date, the label says "parametri predefiniti" and Memoria() has one row per topic.
- Exporting from the memory tab proposes andamento_memoria.csv and writes the expected header and rows with an empty last column.
- The fitted parameters file appears beside the statistics.

With an exam date a month ahead, the last column should hold a number in (0, 100] for every topic while the other columns stay unchanged. A log with a question answered five days earlier and another the day before pins down the difference between "ricordati oggi" values across topics. The test must reset ModGlobal::nGiornoEsame so it does not leak into other tests.